The decode command only works with ordinary files. It cannot read a stream from standard input or write to standard output, and writing into a FIFO or device is not clearly supported. On success it prints nothing, so a user cannot see how many bytes came out without checking the file afterwards. The help also shows redundant type names for the positional arguments. I want decode to behave like encode here: '-' accepted for IN and OUT, FIFOs and devices written into, quiet by default with a verbose mode that reports the bytes written, and help that says all this.

RunDecode currently checks the output with OutputProblem(options.output, {options.input}), passing plain strings. After the decode it reports a short stream using options.input, which would print a bare "-" when reading from standard input. I plan to switch to StreamOutputProblem, which probably knows that '-', FIFOs and devices are valid destinations and not clobbered files. I will pass the input as std::filesystem::u8path so non-ASCII names survive. In the error message and the new report I use in.Path() and not the raw argument, since File probably gives standard input a readable name. That name still needs a check.

For reporting I reuse the shared Verbosity struct and AddVerbosityFlags, the same way encode does, instead of adding a bool flag just for decode. That keeps the flag names and quiet/verbose wording the same across commands. The report goes to stderr with fprintf, because stdout may be the output stream itself when OUT is '-'. This is why cstdio is needed. The report comes only after the short-stream check passes, so a failed run never claims success. bytes_written is cast to unsigned long long to match %llu.

On the help side, the IN and OUT descriptions now mention '-' and the FIFO/device behaviour. Their type_name is set to empty. The total option's validator gets an empty description and type_name("BYTES"), so "BYTES" is printed once and not doubled. Tests should cover four things. First, decoding from '-' and to '-' gives the expected bytes. Second, an input that yields fewer bytes than asked for still fails, and the message names the path. Third, verbose mode prints the byte count on stderr and leaves stdout clean. Fourth, quiet mode prints nothing.